The CLI tests are harder to read than they need to be. To see how the lines test sets up its server files, or how the TLS runs get their throwaway certificate, a reader has to jump to a one-use method on the test's Server class and to a separate certificate helper header. The file also includes headers it does not need directly. I want each test to show its own setup where it happens, with no change in behaviour: the same files served, the same 127.0.0.1 certificate, and the same skip when openssl cannot make one.

Today `certificate()` keeps a static `QTemporaryDir` and a static flag set by `testing_support::makeCertificate`, which writes cert.pem and key.pem into that folder. It returns the cert path, or an empty string when the helper fails. `Server::serveLines(table)` writes three files into the server root: a planning.cfg of 1536 zero bytes, an rcm.txt with a single P1 application line, and rcm.cfg holding the table. Only `ExportCheckImportKeepsOtherApplicationsLines` calls it.

I plan to move both into the places that use them. The three `writeBytes` calls go straight into the test loop after `ASSERT_TRUE(server.started())`, using `server.file(...)`. The comment "no schedules, one application" goes beside the planning.cfg write so the meaning stays. For the certificate, the static flag becomes an immediately run lambda. It starts `openssl req -x509 -newkey rsa:2048 -nodes` with key and cert in the temp folder, one day of validity, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. It counts as success only if `waitForFinished(20000)` returns true and the exit code is 0. A function-local static keeps it to one run per process, as before. If openssl is missing, fails to start, or runs past the timeout, `made` is false and the empty string still tells callers to skip. I also need to check that the old helper built the same subject and SAN, so the trust environment still accepts the certificate.

With the helper gone, the `server/test_certificate.h` include goes, and so do `QFile` and `QTemporaryDir`. But `QTemporaryDir` and `QProcess` are still used here, so they probably come in through `sim_process.h` or `test_support.h`. I need to confirm that before relying on it. Whether the certificate header has other users, or can be deleted, also still needs a look. The same tidy-up fits the nearby tests: dropping stray includes and `QStringLiteral` wrappers, and tightening table-driven cases.

There is no new behaviour to test. The existing CLI lines cases, in both plain and TLS form, should pass exactly as before. With openssl absent, the certificate-dependent cases should skip rather than fail.